The test support header for building test pictures is thin. Several test files keep their own private copies of the same byte-level helpers. There are big-endian writers, ISO box and PNG chunk builders, and a vector concatenation. There are loops that walk JPEG segments to find the frame header or the scan header, and a PPM reader that works from a file path. These copies drift apart and are hard to reuse when a new decoder test needs a HEIF, AVIF, PNG or TIFF fixture. The wanted outcome is one shared set of builders and inspectors that every picture test can use.

Today the shared header offers JPEG and BMP makers, an EXIF orientation payload, FrameOffset and FrameMarker. FrameOffset walks segments from byte 2 and returns where the first SOFn marker sits. Other test files repeat that walk in their own shapes. Claiming searches for 0xC0 or 0xC2 to patch width and height. HeadersOnly loops to 0xDA and truncates there. A second file defines Put, Box, Chunk and operator+ locally, and the comparison test has its own ReadPpm that reads from a path and swaps RGB to BGR. ExifWithOrientation in the support source has its own u16/u32 lambdas. The need is consolidation: the same primitives exist three or four times with slightly different bounds checks.

I want one segment walker that reports, for each segment up to and including the first scan header, where its marker stands, which marker it is and the length it declares. Three things sit on top of it: FindSegment for a single marker, FrameOffset as a filter over it, and HeadersOnly as FindSegment(0xDA) plus a resize. The walker stops at 0xDA because the entropy-coded data after it has no segment lengths. It stops early when the byte at a segment start is not 0xFF, which matches the old FrameOffset returning npos there. FindSegment signals absence with `at` set to npos. Callers like Claiming and HeadersOnly will use the offset without checking. That is acceptable for fixtures we build ourselves, but it is worth noting.

For byte writing I split the old Put with its `big` flag into PutBig and PutLittle, so call sites read plainly. ExifWithOrientation then picks one of them by endianness. I keep IsoBox and PngChunk separate instead of one Box that doubles as a chunk builder. The old Chunk built a box, then stripped the length, appended a CRC and rotated bytes into place, which is hard to follow. PngChunk should state the PNG layout directly. MakePng and MakeGreyTiff give small configurable fixtures. The PNG one takes raw filtered rows and extra chunks, and the TIFF one takes a strip layout, a compression value and an optional zero-filled profile. PpmAsBgr takes bytes instead of a path, so callers read the file themselves with ReadBytes. MaxDifference compares two Raster24 of one size.

The support source now needs zlib for CRC and compression, and the comparison test drops its own zlib include. The local Put, Box, Chunk and operator+ go away in favour of using-declarations, and LyingAvif switches to PutBig. Every other caller of the removed local helpers probably still needs a look.

Tests should pin down a few things. JpegSegments on a MakeJpeg output should end at the 0xDA entry. FrameOffset should agree with the old results for baseline and progressive files. FindSegment should return npos for a missing marker. PngChunk output should carry a correct CRC. PpmAsBgr should reject a header that is not P6 with a maximum of 255, or that is short.